When a report page that one or more subreports point at is freed, those subreports keep a dangling pointer to it. Only the page knows about a single subreport. Every subreport naming a freed page should end up with no page, so that later access does not touch freed memory.

Today SetPage stores page_ and makes the page point back through page_->SubReport. Nothing tells the subreport when the page is destroyed, so page_ dangles afterwards. The back-pointer is a single slot, so when two subreports name one page, only the last one is recorded there. Any cleanup that goes through page_->SubReport would reach only that one subreport. A cleaner path is the component notification mechanism. I call FreeNotification(page_) in SetPage and override Notification in TkvxSubreport. That way each subreport independently hears opRemove for the page and clears its own page_.

While the page is being destroyed, Notification should only compare addresses. It must not dereference the page, so I cast page_ to TComponent* before comparing. I still chain to TkvxView::Notification. The override needs a protected declaration in the class header. The test should create two subreports on one page, delete the page, and check that both Page() calls return nullptr.